The walk's "too deep" summary is sent to the calendar sink from a destructor. A sink that throws there ends the program instead of reaching the caller. If the walk is cut short by an exception, the note is still sent during unwinding. The summary should be reported only when a walk completes, and sink errors should propagate.

Today `Walk`'s destructor sends the summary. If `deeper_` is non-empty, it calls `sink_.note` with `Reason::tooDeep`, adding an "and N more folders as deep" text when `moreDeeper_` is non-zero. Destructors are implicitly noexcept. So a throw from the sink, or from building that string, calls std::terminate instead of reaching whoever called `walkCalendars`. The destructor also runs while an exception from the walk is already unwinding. The sink then gets a tooDeep note for a walk that did not finish, and a second throw there terminates for certain.

I'll move the body into a plain member function and call it explicitly in `walkCalendars` after the loop over roots. On the normal path the note still comes at the end. On an exceptional path it is skipped. It stays a single note, sent only if `deeper_` is set. Any other place that builds a `Walk` probably needs the same call; that still needs a look. A test should check two things. A depth-limited walk yields exactly one tooDeep note with the right "more" count. A sink that throws from `note` propagates its exception to the caller.